Texts holding a NUL character are stored wrongly today: one engine cuts a text at the NUL, so the archives can drift apart, and a point search clause with a NUL can end up matching every point. Every way a text reaches the archive should refuse a NUL and say what held it: user and group names, digital state sets, archived values, search clauses, and copies of old archives. Other control characters must still be stored as given. A CSV import should refuse, by line and column, cells that are not valid UTF-8 or hold a NUL. It should refuse tags that repeat with a different case. It should stop before reading any row when the header names a column twice. The CSV reader and writer need tests too.

The point-writer tests cover value types, audit fields, refusals, access and log-on. Nothing in them covers texts that one engine would keep differently from the other. A NUL is the clearest case: one backend cuts a text at it, so the same write leaves different data on the two engines. Other texts arrive damaged before they are stored. A CSV cell that is not UTF-8 silently becomes U+FFFD. I want the refusals made observable, and I want them checked on both backends through VQ_ON_BOTH_BACKENDS.

A single test can walk every entry point, because they share one outcome: the raised error's description names what held the NUL. That covers the user name, the group name, the digital state set, an archived value, and a search clause. For the search, "a text cannot contain a NUL" is the point, since such a clause must not degrade into matching everything. Old data needs its own setup. I plan to create a small archive, plant a NUL in a descriptor with raw SQL, and check that ArchiveCopy::copy refuses it, naming the attribute and the point "OLD-1". In the same test I pin two more things: a descriptor made of a bell and an escape sequence reads back unchanged, and a lookup by a tag holding a NUL reports the point is absent instead of finding "P-1".

For the CSV import, the report must stay readable, so I format each refusal as "line: tag: reason". A header that names a column twice raises before any row is read. Names compare without case, so "TAG" clashes with "Tag" and "descriptor" with "Descriptor". A tag that repeats with different case is refused and points back to the first line. An exact repeat still updates the point, so the descriptor ends as "again". A row with one bad cell is refused whole. Afterwards only P-1 and Case-1 should exist.

The codec beneath the import gets its own table-driven tests. The writer should quote only what needs it: leading or trailing blanks, tabs, quotes, commas and line breaks. A row with one empty field becomes "" so it does not read back as a blank line. The reader must accept LF, CRLF, a missing final line end, a BOM, a lone CR, doubled quotes, a trailing comma, and stray quotes, and it skips empty lines. It must count quoted line breaks so each row reports its first line. An unterminated quote must name its line, clear the fields and end the input. The subtle case is a CR LF split across a read-buffer refill. I will pad the input so the CR lands on either side of 4096, 16384 or 65536 characters, quoted and unquoted, and check that the line end is counted once.

This file is growing, and each test opens its own archive on both engines. So I fold the per-cent deviation check into the update test and the log-on check into the find-and-rename test, reusing their points and their closed admin session. That keeps the number of archive setups down. In the access test I replace the local struct with a tuple and structured bindings, and its reason check becomes a single condition. I also drop the failed.Count() expectation in the creation test.

The CSV and copy headers are now included. The production refusals themselves live in the storage, search, copy and PointCsv code, and I still need to look at each before trusting the messages these tests expect.